The folder-tree tests and the import-window tests each carry their own private copies of two small helpers. One reads the process's current directory and the other resolves a path with links followed. The copies are identical, so any fix has to be made twice, and they drag in extra includes. The wanted outcome is a single shared version in the test utilities that both suites use, with the same behaviour as today: an empty string when the directory or path cannot be read. Test assertions must keep comparing the same values.

Right now the folder-tree test file defines, in an anonymous namespace, a `cwd()` that calls getcwd into a PATH_MAX buffer. It also defines a `canonical()` that calls realpath with a null buffer, copies the result and frees it. Both return an empty string on failure. The import-window test file holds the same two functions word for word. Those definitions are the only reason either file includes climits and cstdlib. The helpers are used in the same ways in both files. One use resolves the temp dir's path so it matches what getcwd later reports, since the temp location may sit behind a link. The other checks that opening a folder really changed the process's working directory.

The need is plain duplication. The shared test utility header already declares helpers such as readFile, pathExists and listNames, and both suites already use vemlo::test. That header is the natural home. I'll declare `currentDir()` and `canonicalPath(const std::string&)` there, with a comment saying they give "" when the value cannot be read. I'm renaming them as I go. A bare `cwd` or `canonical` at test namespace scope is vague, and `canonical` reads too much like std::filesystem::canonical. The new names say what is returned.

I could have swapped in std::filesystem::current_path and canonical instead. Those throw on failure, or need an error_code, and they hand back fs::path objects. Every comparison here is against std::string built by concatenation, and several tests only make sense if a failed lookup gives a plain mismatching string rather than an exception. So I'll keep the same getcwd/realpath bodies and the same empty-string convention, and just move them into the utility source. That source will need climits and cstdlib, or whatever it already has. I still need to check its includes.

In the folder-tree test I'll add using-declarations for both names next to the existing `using vemlo::test::TempDir`. Then initTestCase, the QCOMPARE checks after open and setDrive, and the `base` computations keep reading naturally. The climits and cstdlib includes go away there. cerrno, sys/stat.h, sysmacros and unistd stay, because chdir, mkdir, symlink and errno are still used. The import-window test loses the same includes and definitions and calls the shared names. I'll check how it reaches them, since it has no using-declaration like the folder-tree file. Its cstring and grp.h stay.

Edge cases are unchanged by design. A path longer than PATH_MAX still makes currentDir return "", and a missing path still makes canonicalPath return "". The cleanup slot still chdirs back to startDir_, so the working-directory checks in one test don't leak into the next. Because realpath's buffer is freed inside the helper, callers still never own memory. Since the bodies are identical, the behaviour is identical.

For verification, there's no new behaviour to pin down. The existing suites are the check. They should build without the removed includes, which tells me nothing else in those files relied on them. They should pass as before, especially openingFolders, the failing-open rows and setDriveRemembersTheFolderOfEachMount, which compare currentDir() against canonicalPath-based strings. If the shared helper differed even slightly, for example by returning a non-resolved path, those comparisons would fail on systems where the temp dir is behind a link.